Players want local games they start from Velkarn to be recorded as demos, and today nothing in the generated game script touches recording. Add a player setting to record games. It should be off until the player turns it on, and it should be remembered between runs for that application folder. Each local script should tell the engine whether to record, in both directions. The engine keeps this value in its own configuration, so a player who recorded once and then turned recording off would otherwise keep getting recordings.

Today `localScriptLines` writes a fixed preamble before the rotation. First comes the player's name and model from `appendPlayer`, then `cl_timenudge` with the simulated ping, then `sv_maxclients` sized for the largest roster. After that it writes the rotation itself, either as plain commands for a single entry or as the `set mN` variables followed by `vstr m0`, and finally the team line. `PlayerSettings` carries name, model, skin-like fields and `simPing`, but nothing about recording, so the script never mentions it.

The engine's own variable for this is `cl_autoRecordDemo`. I will add a `recordGames` boolean to `PlayerSettings` as the sixth field after `simPing`, defaulting to false. The session's player store needs a setter and persistence for it, so the setting survives a restart in its own folder and does not appear in another. I still need to check how the other player fields are saved and put this one in the same place.

The obvious shortcut is to emit the line only when recording is on, which would leave every existing script unchanged. That is wrong here. The engine archives the cvar in its own config, so one session with recording on would leave it set for good. The line has to go out every time, with 1 or 0. I will put it right after `cl_timenudge`, next to the other client setting and before `sv_maxclients`. A comment at that point should say why the line is written unconditionally, so nobody later turns it into a conditional.

That placement shifts every line after the preamble down by one, and most of the work follows from that. In this test file, the tests that index into the output now need new positions. The CTF case grows from 10 to 11 lines, with the gametype at index 5, the capture limit at 6, the addbot at 9 and the team at 10. The kick-list case grows from 8 to 9 lines, with the `set mN` lines at 5 through 7 and `vstr m0` at 8. The uncatalogued-entry slice starts at 5. The continuation test measures its short step at index 5 and checks indices 5 and 6. Both max-clients checks move from index 3 to 4.

In the continuation test, the line-length arithmetic itself does not change, because the new line comes before the measured step. Only the indices move. The test that reads the penultimate line for `vstr m0` stays as it is, since it counts from the end.

For what the tests pin down: the worked example should include "cl_autoRecordDemo 0" when default settings are used, showing the off state is written explicitly. The single-entry example should build a player with recording on and expect "cl_autoRecordDemo 1", covering the other branch. Outside this file, the byte-for-byte script-writing test, the play command's written and printed output, and the page test that writes the script all gain the same "0" line. A session test should check that recording is off by default, stays on once set, and does not leak into a different folder.